The settings INI is a Windows-1250 file, but the program passes its bytes straight through while the rest of the code works in UTF-8. Language names with Czech letters such as "Český" therefore end up mixed across encodings. Reading should turn the file into UTF-8, and saving should write Windows-1250 again, so old settings files keep working.

Today IniFile::Parse hands back the raw bytes, and EqualsIgnoringCase1250 compares byte by byte through a lowercase table. Serialize writes out whatever strings it was given. So a UTF-8 value such as kCesky goes into the file unchanged, and a Windows-1250 name read from disk reaches callers in the wrong encoding. I decode the whole file with Cp1250ToUtf8 when parsing. Serialize converts the finished text with Utf8ToCp1250. The case-insensitive compare now walks code points, so section and key names with háčeks still match. I keep the 1250 lower table instead of adopting full Unicode case folding, because that matches how the file behaves today. Characters outside the code page come out as '?', which loses them, but Windows-1250 cannot hold them anyway.

In the settings test, the third language line must now match the Windows-1250 bytes of kCesky, not its UTF-8 form. That test needs the cp1250 header, and EXPECT_NE is clearer than comparing a boolean to true. The INI tests should check that Czech section and key names match, that ł, 日 and 本 are written as 1250 bytes or '?', and that every byte from 0x21 upward survives a parse followed by a serialize.